The Snapshot bindings take every argument through one generic argument pack and read it by position: the first argument, a string at index zero, a flag at index one. That makes it easy for the declared parameter list and the index reads to drift apart. Every void method also has to return None by hand, and the trailing `true, true` on `__call__` does not say what it means. Separately, `Snapshot(dict)` and the frozen-snapshot path find `ZentoRegistry` and `Snapshot` by looking up module attributes. If those names are rebound, the wrong class gets built. I want each callback to state its arguments by name and type, and I want both constructions to use the native classes directly.

Today every Snapshot callback has the form `(SnapshotState&, const pyx::Args& a)`. It pulls values out by index: `a[0]`, `a.text(0)`, `a.flag(1)` or `a.flag(2)`, and `a.self()`. Nothing ties these indices to the `pyx::req`/`pyx::opt` list declared beside them. For example, `update` declares path, value and base, and the callback has to know that base sits at index 2. Return values are wrapped by hand in `py::object`, and `update` and `declare` end with an explicit `return py::none()`. The `__call__` method passes two bare `true`s to mean "accepts *args" and "accepts **kwargs", which is unreadable at the call site.

The fix I want is for each lambda to name its parameters with concrete types, and for the binding layer to do the conversion. `query` becomes `(SnapshotState&, pyx::Self, std::string path, bool base)`. `setlink` takes two `py::str`. `declare` takes a `py::list`. `__call__` takes `pyx::Rest, pyx::Extra` and gets its options through designated initializers, `{.varargs = true, .varkw = true}`. Void lambdas simply return nothing. The registry and links bindings and the RPC proxy are moving to the same style, so the Snapshot file should follow rather than stay the one holdout. I keep the explicit parameter lists and docstrings as they are, because they still drive the Python-visible signature. Only the callback side changes.

The second problem is how classes get constructed. `__init__` builds a registry from a dict with `im->module.attr("ZentoRegistry")(registry=...)`. `frozen_snapshot` returns `im.module.attr("Snapshot")(twin)`. Both depend on the module attribute still naming the native class. I could keep the lookup and harden it, but the native types are already registered, so `py::type::of<Registry>()` and `py::type::of<SnapshotState>()` reach them without going through the module at all. The init lambda then no longer needs `im`. `frozen_snapshot` still uses `im` for logging.

Some details need care. The init still uses `PyDict_CheckExact`, so a dict subclass passes through untouched as the base; I keep that as it is. Its parameter is a `py::object`, declared `Kind::Any` with the annotation `dict | ZentoRegistry`, so non-dict values are stored as-is, just as before. In `query` and `update` the new `base` parameter names the flag, while `s.base` remains the stored source, and I need to keep the two distinct in my head. `__repr__` now returns a `py::str` rather than a `py::object`, and `update`/`declare` return void. Both only work if the binder converts those returns to a Python object and turns void into None. I should check that it does before relying on it. Typed `py::str` and `py::list` parameters assume the declared `Kind::Str`/`Kind::List` checks run before conversion, so a wrong type still raises the usual argument error.

Behaviour elsewhere should not move. `todict` still returns the raw base when it is not a registry and goes through `dict_form` otherwise. `evaluate` still receives self, the base and the formula string.

Tests should pin the following:
- `Snapshot({...})` produces a base whose type is the native registry even when the module's `ZentoRegistry` attribute has been rebound.
- `frozen_snapshot` returns a real Snapshot instance.
- `snapshot(1, x=2)` returns the base.
- `update` and `declare` return None.
- `query` and `update` default `base` to False.
- `repr` gives the fixed text.
- Passing a non-string path to `setlink` is still rejected.